When the monitor opens a sensor FIFO that another process is already reading, such as the panel's app or a test reader, the two readers silently split the stream. Each value reaches only one of them, so the monitor shows a partial picture and, on a panel, the product's app misses whatever the monitor takes. The monitor should warn about this when it opens the FIFO and name the other readers.

Right now openAppeared calls tryOpen on each stream and only reports the open through display.opened. Nothing tells the user that they have just become a second consumer of a FIFO. Since each value in a FIFO goes to a single reader, the effect looks like dropped or sparse data, in the monitor and in the app. The pipe check in the other file already finds readers by walking holdersOf and keeping the pids whose descriptor is open O_RDONLY or O_RDWR, with duplicates removed. I want the same answer here. So I'm moving that logic into a shared readersOf in the proc port_holders helpers, switching checkPipes to it, and calling it from the monitor too. Writing a second copy would let the two drift apart.

Right after a successful open, I fstat the monitor's own descriptor to get the node. That identifies the FIFO that was actually opened, which matters if the path is replaced later. I then scan processes and pass the node to readersOf. One open question: readersOf counts anything holding it read-capable, so I need to check that the monitor's own pid isn't reported. A test should pin that down. If fstat fails or there are no readers, nothing is printed. The warning joins describeProcess for each pid with commas. Tests should cover no other reader (silent), one reader (named), and a writer-only holder (not counted).